The flat image/ and tasks/ header folders have grown too large to navigate. Everything sits side by side: effects, pixel formats, colour maths, core services, and every kind of task. The headers are to be grouped into subfolders by area. This test file must then include them from their new locations so that it still builds.

This test file, which appears to run a white-balance task and several image effects in sequence, pulls its headers straight from image/ and tasks/. Once the headers are regrouped, those paths no longer resolve. AppServices moves to image/core, LutBuilders to image/colour, and the CAImageEffect* headers to image/effects. CTaskWhiteBalance goes to tasks/colour, and CTasks to tasks/framework. I rewrite the include paths to match and keep them alphabetically sorted, so LutBuilders now comes first. I leave FakeTasks.h, image/tests, and platform headers unchanged because they aren't moving. I don't add forwarding headers at the old locations, because a stale path then fails at compile time instead of lingering.

The same path rewrite has to happen across the other tests, benchmarks and tools that include these headers. The build's include directories and source lists probably need checking too, since the files now live in subfolders. Nothing behavioural changes, so no new test is needed. What matters is that the whole suite compiles and the existing tests still pass with the same results.